The person-selection list and the member-permission list each carry their own copy of the same keyboard handling. Tab and Backtab step through the rows, arrow keys move focus, Space activates a row, and a focus ring shows only for keyboard focus. The two copies are already drifting apart in small ways. I want this behaviour defined once and shared by both lists, so they behave identically. Each list should say only which of its rows can take focus and what pressing a row does. People already joined must still be skipped, and rows without an enabled check box must still be skipped.

Right now PersonSelectionView and MemberRowsView both inherit QListView plus PaintedRowParts. Each one reimplements the same pieces: focusNextPrevChild, focusInEvent, focusOutEvent and keyPressEvent. Each also has a row-search helper (pressableRow or focusableRow), a focusRow, its own m_focusVisible flag and a showsFocus query. They differ only in small details. The member view also checks in focusInEvent whether the current row can still take focus. The person view scrolls to the focused row and also presses on Return and Enter. I will move all of this into a shared base, PressableRowsView. It gets two virtual hooks: rowTakesFocus(row) and pressRow(row). The person view answers rowTakesFocus from JoinedRole. The member view answers it from hasCheckBox and enabled. The member view's toggleRow becomes its pressRow override, and its clicked handler is updated to match.

The person view needs Return to press a row, so it calls setReturnPresses(true). The member view doesn't opt in. A test should check several things. Tab should enter at the first focusable row and Backtab at the last. Joined or disabled rows must be skipped, and Tab should leave the list after the last row. Return should toggle in the person list only. The delegates that call showsFocus probably now reach the base class version, and that still needs a look.